The header tests for sample name entry each build their own fake console, in-memory file system, answers file, keyboard and datafile switches, and record and answer readers. The entry, recap and report suites repeat the same setup. Input modes are passed as bare 0 and 4. Boundary cases are not pinned down: maximum frequencies of exactly 1 and 100, and a short name typed after a long one. I want one shared test setup used by all these suites, named input modes instead of numbers, and tests for these edge cases, so that later changes to header handling are caught.

Today the HeaderTest struct carries its own FakeConsole, MemoryFileSystem, Io, cards, few, Sample and Switches. Its constructor creates VEGMOUT.txt as the answers file. keyboard() sets Switches{0, 1, 10000} and creates SAMP.txt as the record. datafile() sets Switches{4, 0, 10000} and opens DATA.txt. record() and answers() read those files back. The entry suite has an almost identical Session, and the recap and report suites build parts of the same thing. Recap even fills dictionary slots by hand. Every copy has to be kept in step whenever the file names or switch values change.

I will move this into a single shared fixture under vegmatch/testing, with a Lines alias, loadDictionary, and the operator+ for concatenating line lists that the entry suite now defines locally. HeaderTest then inherits from ::testing::Test and that fixture. It keeps only what is specific to samfrq: the name, max_frequency and bad out-parameters, plus the nameLine helper. Its constructor calls openAnswers() instead of creating the file itself. An obvious alternative is a base class deriving from ::testing::Test. I prefer a plain mixin, because the entry suite also uses its Session outside a TEST_F context.

The literal 0 and 4 for input_mode are hard to read. nameLine will default to kKeyboardInput, and the datafile cases will pass kDatafileInput. The recap suite's run() gets the same default. I also add a phase() helper that calls headerPhase with the fixture's members. The phase tests then stop comparing against headerPhase's return value and check the effect on the fixture instead. For the 9999th sample, that means asserting that sample.max_frequency ends up 0.0f alongside the sample name. I still need to look at how headerPhase hands the frequency back, so that the fixture-based checks cover what the old return-value checks covered.

For the edge cases, the range is 1 to 100 inclusive. Existing tests cover 101 and above being refused, but nothing pins the two accepted ends. headerLine with 1 and with 100 should give right-aligned three-column fields, "  1" and "100". sampleLine should give "*  1" and "*100". Through samfrq, "Q1*1" and "Q2 * 100" must be accepted, and "Q3 * 101" must set bad and write nothing. The record then holds exactly two lines.

The name buffer is the other risk. If it were not blanked per line, "AB*5" after "LONGNAME" would leave tail characters behind. The test enters LONGNAME, then AB*5, then LONGNAME, then "*" (which should yield the default "SAMPL  1"), then Q1. It checks each padded name except the one after the second LONGNAME, and the full record sequence.

While the shared setup is in place, the neighbouring suites pick up a few boundary tests cheaply. Recap gets a frequency field at 1 and 100, and a cover of 0 that must still be shown and recorded. Report gets a fit of exactly 0.0001, which must still show its texts. Those suites switch to the fixture in the same pass, so no copy of the old setup survives.